This benchmark/tool driver opens the serial port itself and then calls the flashing worker. Every front end now repeats its own port-opening code. The driver should run the flash the same way the other front ends do, so it exercises the real shared path. It should still report "cannot open" and exit with code 2 when the port can't be opened.

Right now this main builds a CBootLink, calls OpenPort, and on failure prints "cannot open <port>", sends SIGTERM to the simulator and returns 2. Only after that does it pass the open link to FlashThreadProc. The multi-port command line and the tests are moving to RunPort from app/session.h, which takes the port name, opens the line and handles a failed open itself. So this driver is the one place left still doing its own open. It would drift from the real path, and it would miss whatever RunPort adds, such as lock handling or tracing.

I'll build the FlashJob first, then call RunPort(port, job, ui) with the default stop token and options. A failed open now comes back as FlashOutcome::PortNotOpened instead of a false from OpenPort. I keep the same message, the kill of the simulator and exit code 2 for that case, and the rest (waitpid, cleanup) stays as it is. That means adding the session.h include. A run against a missing port should still exit 2 with the same stderr text.